When a target size is asked for and cannot be met, the save dialog only says it cannot go that small. It does not say how small the picture can get. After a successful search, nothing reports the size that was reached. The search should return the size at the quality it settles on, or the size at quality 1 when even that is too large, so the dialog can show it.

Today `findTargetQuality` bisects between `fits` and `misses`. Its `measure` lambda writes the measured quality into one of those two and throws the size away, so `TargetQuality` carries only a quality and an outcome. I will keep the size next to each bound: `fitsSize` for the highest quality that fits, and `smallestMiss` for the size at `misses`. At the end I will set `result.size` to one of them. Reusing sizes already measured is better than calling `sizeAt` again afterwards, because that would cost another encode and could be stopped midway.

In the TooLarge case (`fits == 0`), the bisection should have ended with quality 1 as the lowest miss, so `smallestMiss` is the size at quality 1. I still need to confirm that the loop condition guarantees `misses` reaches 1. `smallestMiss` starts at 0, which only makes sense once something has been measured. The Abandoned and Failed outcomes return early and leave the size unset. I also need to check that `TargetQuality` has a `size` field or add one. The dialog probably needs to use it for the too-large message and for the outcome text beside the slider. Tests with a fake `sizeAt` should pin down the reported size at the found quality, including when it equals the current slider value, and the size at quality 1 in the too-large message.